Sentences such as "Студенты, которые учатся, много работают" come out wrong in German today. The part of the main clause after a relative clause on its subject does not put the finite verb first ("Die Studenten, die hier lernen, arbeiten viel"). The wanted behaviour is German verb-second order there.

Two related checks also misfire on such sentences. The subject is treated as missing, so man may be inserted. A pronoun inside the relative clause (я in "которого я видел") is taken as the later verb's subject.

PlanGermanClause runs through a chain of steps, and the first one that knows the clause decides its order. MainAfterOpeningClause already handles the clause after an opening subordinate clause. Nothing handles a clause that resumes after a relative clause inserted on the subject. The subject sits before "который", so the step I add has to look back across two commas. It checks that "который" opens the stretch. It checks that the part before it has no finite verb of its own. The resumed part must have no subject and must not start with a conjunction. If all of that holds, it calls FrontedUpTo with the verb at p.start.

I put the step right after MainAfterOpeningClause. I do not widen that function, because its anchor logic differs. SubjectAround needs to skip over relative clauses so that the subject is found before them. PronounWalk, walking backward after a comma, should not count a pronoun inside a relative clause.

The test pins the clause starting at word 6 to Main with FirstField::Fronted, after kClauseSubordinate.